The version ordering is checked today only against hand-picked lists of versions. That leaves gaps: nothing confirms that comparing any two versions gives consistent answers both ways, that ordering is transitive, or that two versions compare equal exactly when their text is identical, build metadata included. Mistakes in how numeric and alphanumeric identifiers, shared prefixes or leading zeros are handled would slip through. I want coverage showing that the ordering is a true total order that agrees with equality across many varied versions, so that sorting and deduplicating by it can be trusted.

The existing tests, such as BuildMetadataTakesPartAfterEverythingElse, assert that a specific sequence of versions is sorted. That pins down chosen pairs, but it cannot catch an asymmetric comparison, a broken transitivity chain, or two distinct strings that compare equal. Those flaws tend to hide in corners: identifiers that are equal up to a point, numeric versus alphanumeric parts, and build metadata like "1" against "01". So I want a property test, not another hand-written list.

I generate versions from deliberately small alphabets. The numbers are "0", "1", "2" and "10", and the identifiers include "0", "1", "01", "9", "10", "a", "A", "a-1", "beta" and "-". Keeping them small makes equal parts, shared prefixes and duplicate whole versions common, so the equality and tie-breaking paths get exercised. Each version may get a pre-release and build suffix with one to three dot-separated identifiers. Leading zeros are not allowed in numeric pre-release identifiers, so in pre-release position I turn "01" into "1". Build metadata keeps "01". A fixed seed for std::mt19937 keeps failures reproducible. Every generated string must parse, and the test asserts this with the parse error shown, so a bad generator shows up as that parse failure rather than as a wrong order.

Over 70 versions I check every pair and every triple. First, comparing i with j must give the reverse of comparing j with i. Second, a comparison result of equal must hold exactly when the source texts match. This relies on build metadata taking part in ordering, as the existing test name suggests, and I should confirm that against the comparison operator. Third, for transitivity, if i <= j and j <= k then i <= k. Each failure message names the texts involved, so a failure points straight at the versions that break the order. With 70 versions the triple loop stays cheap.